When a label or caption shows translated text, a longer language can make the text wider than its space, so it runs into the next control. Such one-line text should shrink until it fits, but not become unreadably small, so every language stays legible and tidy.

Today CustomLabel paints fitted text by calling drawFittedText in the label's own font. With a maximum of one line, JUCE either squashes the text or cuts it, and a long translation collides with whatever sits next to it. I want a helper beside shortenTextFromStart that returns the font in which the text fits a width. It returns the font unchanged when the text already fits or has no width. Otherwise it scales the height by width over text width. Because hinting means glyph widths do not track the height exactly, that estimate can still be a little too wide. So I step the height down by 0.25 until the text fits, stopping at a floor of minimumFitScale times the original height, which is 0.7.

That floor means a very long text can still overflow. At that point drawFittedText takes over, as it does now. I prefer shrinking the font over squashing the glyphs horizontally because the letters keep their shape.

In CustomLabel::paint, the fittedText branch sets this font before drawing. The text area moves into a getTextArea helper so that other code can measure against the same bounds. Tests should pin down four cases:
- A text that fits comes back in the same font.
- An empty text comes back in the same font.
- A too-wide text comes back in a font in which it fits, whenever a height at or above the floor allows that.
- The height never drops below the floor.